Language files whose sections, section-name lists or single values run past 131,072 characters do not load whole. The entries, section names or text past that point are probably cut off or lost. Translators with large files should get every entry back exactly as written, however long a section, its list of names or a single value is.

Loading a language file probably reads each piece through a profile buffer of one fixed size, around 131,072 characters. That covers the whole section, the list of section names, and each value. Anything longer is silently truncated. The Windows profile calls signal truncation by returning a count at the buffer size minus two for lists and minus one for a string. I think the current code reads that count as a normal length. A later key such as Key3999, a later section, or the tail of a long value then comes back missing or short. I would rather keep the profile reads and grow the buffer when a result fills it, repeating until the read fits, than write a new INI parser. Because a result that exactly fills the buffer looks the same as one that was cut, a full buffer should always trigger the retry.

The test should cover each case in one file. It needs a section with 4000 keys, checking both the first and the last. It needs five section names of about 30,000 characters each, so the name list alone goes past the limit, checking the last of them. It also needs a value of 300,000 characters plus a suffix that must come back intact. The file is placed as the base language file so that creating UnicodeLanguage loads it.